The real-time safety test for the audio callback still runs with a fixed MIDI pattern: every note-on arrives at the same velocity and the pitch wheel always sits at one value. The synth now reacts to the pitch wheel, to velocity, and to a bend range and a velocity switch. The test should drive those too, so that a heap allocation or lock on the bend or velocity paths would be caught rather than silently skipped.

Right now fillMidi fills each block with four random events. It picks note-ons and note-offs with random notes at random positions, an all-notes-off on channel 3, and a pitch-wheel message that is always 9000 on channel 2. The note-ons use engine_test::noteOn with only a note, so the velocity is whatever the helper defaults to. With the new expression handling, the sequencer reads the bend and velocity on every register pass, and it caches a bend multiplier that only recomputes when the bend in semitones changes. A wheel fixed at 9000 under a fixed range would hardly ever reach that recompute. A single velocity would never vary the scaling. So the test would look clean without exercising the paths that matter.

I'll draw the wheel value from 0 to 16383 so it covers both extremes and the centre, and the velocity from 1 to 127, which keeps note-ons from turning into zero-velocity note-offs. Passing the velocity means calling noteOn with channel 1 explicitly. I still need to check that the helper's signature takes a channel and a uint8 velocity in that order. In the per-block parameter loop I'll also cycle pitchBendRange through block % 25, which is every range from 0 to 24 semitones, including 0 where the bend is off. I'll toggle velocityOn every three blocks and perfectTune every five, so the whole-period rounding is covered in both states. The test should still assert that the callback neither allocates nor locks across all of these combinations.